When another control takes the keyboard focus, the edit field keeps drawing its blinking caret, so two fields can look focused at once. Once focus moves away, the field should stop showing its caret, and a lost mouse capture should still end any selection drag.

Right now CGuiEditCtrl::OnCaptured just copies isCaptured into captured and, on false, clears selecting. But the window sends the same "lost" notification for losing the mouse capture and for losing the keyboard focus. So when another control takes the focus, the field only resets capture state and never clears focused, and its paint keeps blinking the caret. I can tell the two cases apart by whether the field holds the capture. If captured is set, the capture is what went, so I clear captured and selecting and leave focus alone. Otherwise focus moved, so I clear focused. I'd rather not add a separate focus-loss hook, since that probably needs changes in the window dispatch too. I'll also document this meaning next to the declaration in the header.

For the test, I'll extend the caret-blink test. After the existing on/off checks, call OnCaptured(false) with no capture held, then paint at 1700, which is in the second half of a second, where the caret would be on. The test should assert that no kFocusColor pixels appear anywhere on the 240 by 60 canvas. The capture branch still needs its own check that losing the capture mid-drag keeps focus.